Today the service has no per-client request limits. Anyone can call job creation, write, sign-in and read routes as fast as they like. That lets one visitor use up upstream capacity and the operator's credits, and it slows the service for everyone else. Operators want limits they can configure per class of route. The limits should count each real client, which means reading the client's address through trusted proxies. A signed-in wallet should count as one writer no matter how many addresses it writes from. Rejected requests should get a 429 with standard rate-limit headers and Retry-After. Health probes and the metrics scrape must stay unlimited.

Right now, once `RequestRouter::route` has handled CORS preflight, it matches the route and awaits the handler directly. No step in between looks at who the caller is or how often they call. Limits are configured elsewhere, through `GALLERY_RATE_LIMITS`, `GALLERY_TRUSTED_PROXIES` and an `app_.limiter`, and each route can carry an optional rate class. The router is the one place every request passes through, so that is where the check belongs. I'll add a `RequestRouter::admit` that runs before the handler, but only when the route names a class and a limiter exists. When it refuses, `route` still returns that route's index. That way `serve` records the 429 under the right metric series instead of under unmatched.

Inside `admit`, the check returns early if the limiter has no rule for this class, so an unlimited class costs nothing. The client key comes from `clientAddress`, using the peer address and any X-Forwarded-For headers. Those headers are only gathered when trusted proxies are configured, which keeps spoofed headers from mattering when no proxy is trusted. Header names are compared case-insensitively. I collect up to 8 of them into a fixed array so gathering them does no allocation; any extra lines are ignored. For the writes class with `signedWrites` on, I also add a wallet key from the viewer session. The limiter then takes from both keys together, so rotating addresses doesn't get a writer out of its wallet budget.

Both outcomes get the `RateLimit-Policy` and `RateLimit` headers. A refusal also sets Retry-After, writes a 429 "rate limit exceeded" error, and bumps `metrics_->rateLimited` for that class, guarded by a check that `metrics_` exists. This needs includes for the app, rate limit, respond, session and text headers.

Tests should cover these cases. A class without a rule always passes and is never counted. X-Forwarded-For is ignored from an untrusted peer. A second address under the same signed-in wallet is refused once the wallet's budget is spent. A refused request returns 429 with all three headers, and the handler never runs. A route with no class is never limited, which covers the probes and the scrape.